The simulator's log-family faults (a device without a log, a bad CRC on every Nth log answer, log answers sent in two pieces, and the choice of which date or time field a bad record breaks) exist in the device model. There is no end-to-end proof that the command line can select them, though. I want the tool to accept `--no-log`, `--log-bad-crc`, `--log-silent-first` and `--log-split`, to take a bad-date kind such as `hour24` in `--log-bad-date`, and to list all of them in `--help`. Without this, people testing a reader against the tool cannot reproduce these faults.

The tool tests in this file start the simulator as a separate process with command-line options. They talk to it over the tty link with a test client. They also check that `--help` names every option. Today that help check covers options up to `--log-bad-date`, plus `--pace` and `--verbose`. Nothing yet shows that the new log faults can be reached from the command line. The server-level tests drive them directly through the fault and log settings structures, and that is not the same as proving the option parsing feeds them.

I want one launch test that combines several options and checks the effect of each one on the wire. Device 1 gets a log count of 5, an `hour24` bad date at record 2, a bad CRC on its second log answer, and a split. Device 2 gets `--no-log`.

The first exchange asks device 1 for record 2. The answer must arrive as one intact 19-byte frame even though it is split. It must have a valid seal, because it is the first log answer. Its hour byte must be 24. The second exchange is the count request, and it checks two things: the count of 5 came through, and the CRC is broken on the second log answer. That confirms the "every N" counting starts at the first log answer.

Device 2 is the awkward part, because the test has to prove that nothing comes back, and an absence cannot be read off the link. I plan to run the process with `--verbose` and poll the error log until the line "rx <hex>  (no answer)" appears. For that I am adding a small `waitForText` helper that returns false when the time runs out. I am not using a fixed sleep, because that would make the test slow or flaky. After that, a live 0x03 poll to device 2 must return 17 bytes whose first byte is address 2. This shows that no stray log answer was queued ahead of the live answer, and that a device without a log still serves live polls.

To build and check frames I am including `crc_reference.h` for `reference::sealed` and `sealOk`, rather than hand-computing CRCs as the older tests do. I am also including the server header and `<thread>`. The parser and help text also need the matching changes, and the bad-options test probably wants malformed forms of the new options, such as an unknown bad-date kind. Finally, the help test's list should name `--no-log`, `--log-bad-crc`, `--log-silent-first` and `--log-split`, so that none of them can drop out of `--help` unnoticed.